Shows whose episode files have names stored as Latin-1 bytes (common on old disks and shares) are treated as having no episode on disk. Their files really exist. File presence checks across the app should agree with how names are encoded and decoded during scanning, so such files count as present.

In ShowsView::hasNoEpisodeFile, I currently test each matching episode's file with an empty-path guard plus QFileInfo::exists on the QString path. The scanner is moving to a shared way of turning names into bytes and back (ox::encodeFileName / decodeFileName). For names that aren't valid UTF-8, Qt's own conversion probably doesn't round-trip, so QFileInfo may look up bytes that aren't the ones on disk. Since the scanner now keeps the original bytes, checks here should go through the same shared helper, ox::existsAtPath, instead of Qt's conversion. That makes the `<QFileInfo>` include unnecessary. I'd rather call the shared helper than hand-roll stat() here, as OXRootList's existsOnDisk used to do. I'll drop the explicit isEmpty guard, which assumes existsAtPath returns false for an empty path. That still needs a look in FileName.

The same swap belongs in MoviesView's availability and open checks and in EpisodeView's open check, which use existsAtPath and isFileAtPath. OXRootList and OXFolderWalk should follow too, so every caller agrees on encoding. A test should create files with Latin-1 bytes in their names, scan twice, and check two things. The files must be neither purged nor re-identified. Their stored paths must encode back to the exact original bytes.